The pede swarm's shot handling still takes the whole bullet list. The other creatures and the mushroom field are moving to per-bullet hit checks under the new platform/sprites header layout. The swarm should be judged against one bullet at a time, like the rest, and build against the new headers.

Right now PedeSwarm::shotPoints takes a BulletList and hands killFirst a lambda that asks the list whether any bullet hits a segment's mask at x, y. Wasp, Spider, Dragonfly, Slug and MushroomField are all switching to a single Bullet with the same hit(mask, x, y) call. So the swarm is the odd one out, and it still includes player/BulletList.h plus shell/Assets.h and shell/Globals.h. Those headers are being replaced by platform/Assets.h, platform/ScreenSize.h and sprites/Bullet.h. The simplest fix is to keep killFirst unchanged and only swap what the lambda captures. I could instead loop over bullets inside the swarm, but then the swarm would decide bullet iteration when the caller should.

The header also needs its forward declaration changed to Bullet, and its mask and frame includes moved to sprites/. Callers that passed the list probably now loop over bullets themselves, and that still needs checking. Semantics stay the same: at most one victim per call, scoring 100 for a head, 10 for a segment, or 0. A test should fire a single bullet at a head and at a body segment and check those point values. It should also check that a miss returns 0.